The source folders are laid out by accident: model/, modelo/, editor/, comum/, render/, obz/, runner/ and platform/ mix window code, logic and core data with no clear line between them. I want the tree regrouped by layer, so anyone can tell where a piece belongs and what it may depend on.

Today this file, which holds the start window's export of the project folder and import of a model folder, reaches into six folders: comum, editor, model, modelo and platform, plus app. editor/ holds both windows (form_prog) and windowless logic (documento_projeto). modelo/ holds the folder work (acopla_modelo, copia_pasta). Nothing in the paths says which is which. I'm regrouping by layer. Windows go under janelas/, split into comum, editor, configuracao and execucao. Windowless logic goes under logica/, split into editor, acoplamento and troca. The old model/ becomes nucleo/, platform/ becomes plataforma/, and render/ becomes desenho/. This file's includes and its header comment must point to the new places. The comment should now say the work lives in logica/acoplamento/.

The move touches every includer: the tests, the benches, and app/, which stays where it is. The build's source lists and include paths probably need the same renames. That still needs a look, as does any place that globs folders. Some files move in ways that are easy to get wrong. obz/le_pacote goes to logica/troca. runner/form_executa goes to janelas/execucao. form_config_exec and form_voz leave editor for janelas/configuracao. Nothing changes behaviour, so the proof is a clean full build of app, tests and benches, with the existing suites passing unchanged.